The test that presses Stop in the middle of a scan is timing-dependent. It writes thousands of files into the shared tree and clicks Stop as soon as the scanned counter leaves zero. It can then only check that the final count lands somewhere between zero and the total. On a fast or slow machine the walk may finish first or barely start, and the loose bounds hide real mistakes. I want the test to stop the scan at a point it fully controls and to assert one exact scanned count. It should keep checking that the button reads "Exit" immediately while the walk is still unwinding.

Today StopDuringTheScan fills m_strTree with 3000 small ".exe" files and builds a CScanDlg from the stock services. It registers a stepper step that waits until the IDC_SCANNED_COUNT label is no longer "0", then sends a wxID_CANCEL button event and expects the button label to be "Exit". Afterwards it parses the label and checks that the count is greater than 0 and less than 3000. The test is really a race between the walker thread and the stepper polling the UI. It only passes because 3000 files usually take long enough, and the bounds are wide so it rarely fails. That makes it both slow and imprecise.

What I need is a hook inside the walk itself, so the stop lands at a known place in the traversal. The scan services already carry a lister (services.pLister), and the real implementation is CPosixDirLister. I can subclass it in the test. The subclass overrides ListFolder, calls the base to do the real listing, and then, if the folder matches a chosen path, runs a std::function. This keeps the real filesystem behaviour and adds only a single callback point. I prefer this to a full fake lister, which would need canned listings and could drift from real behaviour. I also prefer it to shrinking the file count, which would still be a race.

The tree is a fresh "stop" directory under m_dir with subfolders "a" and "b". "a" holds one.exe, and "b" holds 300 files. The request targets only that directory, so the shared tree does not interfere. The hook fires after "b" is listed. By then "a"'s single file is probably already scanned and none of "b"'s files have been, so the final count should be exactly "1". This rests on the walker visiting "a" before "b" and listing a folder before scanning its files. I should check the walker's ordering, since directory order from the OS is not guaranteed unless the walker sorts. The 300 files in "b" are there so that ignoring Stop would give an obvious count far above 1.

The callback runs inside the walk's own ListFolder call, not from the window's queue, and calls ProcessEvent on the dialog directly. The comment frames this as what the walk's next look at the window's queue would deliver. I should confirm the walk pumps or checks the dialog's queue at that point, so that handling the click there is legitimate. The "Exit" assertion inside the callback pins that the label changes synchronously, while the walk is still unwinding.

Other pieces have to change with it. The stepper keeps only the final step, which waits for IsScanOver and clicks Cancel to close. The file needs <functional> and platform/PosixDirLister.h. The lister must outlive the dialog, and declaring it before the dialog in the same scope handles that. CScanServices is copied from m_pServices->Get() with only pLister swapped, so everything else stays as in the other tests.

The test should pin down four things. ShowModal returns wxID_CANCEL. The stepper completes. The "Scanning is finished!" notice never appears. The scanned label reads exactly "1", so a Stop that is ignored or acted on late fails deterministically.